The wire read-back tests check every decoded client message, and the load-stats message from the host, one field at a time. Each struct takes a block of near-identical comparisons, so the tests are long and hard to scan. A field added to a struct later would also go unchecked until someone remembers to add another line. I want each decoded message compared as a whole against the value it should equal, so every field is always covered and each case fits on a line or two. What the tests check must stay the same or get stricter.

Today clientMessagesReadBack builds a message with a ToHost encoder, turns it into a FieldReader with fieldsOf, runs the matching FromClient reader, and then compares each member with its own QCOMPARE. That happens for LoginInfo, KickHim, Talk, StartGame, JustWatch and SendWord. hostMessagesReadBack does the same for LoadStats and for the three rolls of one PlayerScores entry. The structs themselves have no equality, so comparing member by member is the only choice, and nothing warns us when a member is left out.

The fix starts in the message structs, not the tests. I'll give LoginInfo, KickHim, Talk, StartGame, JustWatch, SendWord and LoadStats a defaulted friend operator==. With C++20 that compares every member in declaration order, and it stays correct when members are added. I prefer that to writing the comparison by hand, which would just move the risk of a forgotten member somewhere else, or to a test-only helper, which the production code would never see. QByteArray, QList<int> and std::array all already have equality, so the defaulted operator has what it needs.

In the test I'll add a small generic lambda, read, that takes a reader function and an encoded message. The readers take FieldReader by non-const reference, so the lambda has to bind fieldsOf's result to a named local before it calls the reader. A temporary would not bind. Each case then becomes a single QCOMPARE of the read result against a brace-initialised expected struct. I'll wrap that braced value in parentheses, because the commas inside it would otherwise split the macro's arguments. The expected values stay exactly as they are: "Ann+Lee" with the plus kept, "hi + bye|clRed" passed on as one field, "4x" for a turn length that is not a number, the "t" team flag, the "1" watch flag, and the positions 10, 1, 5. For LoadStats the aggregate order is slot, secondsPerTurn, teamFlag, countdown, scores, so the initialiser has to follow that order.

For the rolls I'll compare third.rolls against TFrameScore{7, 3, 6, -1}. That needs TFrameScore to have an operator== already, and I still need to look at that. It also checks a fourth member that was never compared before. I expect it to be -1 for this message, probably as a default or an unused marker, but I must confirm that against how the scores reader fills it. Otherwise the test would fail for a reason that has nothing to do with this cleanup.

The cost is in failure messages. When a whole-struct QCOMPARE fails, QtTest can only report the field values if a toString exists for the type. Without one it just says the values differ, where before it named the member at fault. I accept that here, since the goal is to cover every field and these structs are small enough to debug by eye. A QTest::toString overload could come later if it turns out to be needed.

The intent of the tests doesn't change: every encoder round-trips through its reader, and plus, pipe and space characters survive in the fields that carry the rest of the message. What they now pin down more tightly is that no member can drift out of what gets checked, since equality covers the whole struct. Other parts of hostMessagesReadBack, such as the words array and the winners list, are already compared as whole values and stay as they are.